Several source files, the AppContext constructor among them, have lines that run past the project's column limit. The overlong lines are the credential-store assignment, the local-store selection and the UpdateService construction, and the same problem appears in the update service and in some tests. Automatic formatting leaves a diff behind on these files, and reviews of the code get harder. Reflow these lines so the files match the project's formatting style, with no change in behaviour.

In the AppContext constructor, three statements run too long. The first assigns `_credentials` from `options.credentials` or from `makeSystemCredentialStore()`. The second chooses between `AppStateNotifier::defaultStore()` and a `LocalStore` built from `options.dataFolder` and `kDataFileName`. The third builds `_updates` with the network, the process launcher and the moved `updates` options. Each goes past the column limit that the other lines already respect. The fix is whitespace only. I break after the `=` and indent the continuation. For the ternary, I put the condition on its own line and each branch under it, the way the formatter lays it out, instead of keeping the old hand-aligned `?`/`:` columns. Hand-alignment gives way as soon as a branch grows. Letting the formatter's output stand means later formatting runs leave these lines alone.

The expressions, the evaluation order and the moves stay exactly as they are. `options.credentials` is still tested before it is moved, and `store` is still built before `_dataFolder` reads its folder. Other files need the same reflow: the update service's strings and signatures, the test rigs, and an include that is out of order in an app test. I treat them together so the whole tree formats cleanly. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should report no changes.